The settings facade has grown into a long list of one-line forwarders for firmware, rail, power-plan, vendor and restart operations. Each piece's interface is repeated on the facade, and every new operation has to be added in two places. Single-piece operations should be asked of the piece that owns them. The facade should keep only the exit state and the work that spans several pieces. The advanced-settings read and store paths and their tests need to follow, with behaviour unchanged.

Today SettingsControl owns FirmwareSettings, RailSettings, PowerPlanSettings and the vendor piece, and already exposes accessors such as Firmware(), Rails() and PowerPlans(). Alongside those accessors it keeps a block of forwarders like GetPowerItemValue, IsRailReduced, GetDiskTimeout, ReadFanCurveState and ToggleLowPowerState, each of which only calls the matching piece. ReadAdvancedStart and StoreAdvancedSettings call those forwarders. This is the duplication I want to drop. The forwarders add no logic: they do not check the exit state, so calling the piece directly means the same thing.

I am deleting the forwarding block rather than keeping it as a thin alias. Keeping both styles would leave two ways to ask for the same thing, and callers would keep reaching for the facade. The facade's header comment gets a line saying that operations within one piece go through that piece. The cross-piece work stays on the facade: ApplyAdvancedSettings, the level application, RestoreUserPowerSettings and ExitRequested. In StoreAdvancedSettings the order must not move. First the low-power toggle through Firmware(), then ApplyAdvancedSettings. The restart through Restart() comes last, and only if no exit was requested, because the restart does not wait for anything after it.

Every other caller of the removed forwarders has to move to the accessors as well, including the test rigs for the advanced set and the firmware writes. Any caller I miss will fail to compile, which makes the sweep easy to check. The tests should keep their existing expectations unchanged: the sent flag sequences, the disk and monitor minutes, the rail-reduced results per platform and the low-power queries. That pins down that behaviour is the same.